Several parsers and formatters, including this file's number parser, rely on the standard library's floating-point character conversions, which probably are not available or not reliable on every toolchain we build with. Number reading and writing should behave identically and locale-independently everywhere.

Today ParseNumber validates the body by hand, counting digits and decimal points and rejecting anything with no digits or more than one point. It then hands the body to std::from_chars in fixed format. An out-of-range result becomes HUGE_VAL, and any other error or a partial parse is a failure. Sibling files do the same kind of thing: ParseDecimal, NumberAfter and ParseLocalNumber parse doubles, and FixedDigits and RealText format them. Relying on the floating-point overloads of charconv ties all of them to whatever a given standard library supplies, probably unevenly. I will route every one of them through a single project header, astro/decimal_chars.h, instead of patching each file on its own.

For this file the shared helper has to accept the same chars_format::fixed argument. It also has to keep the from_chars contract: it must report result_out_of_range so the HUGE_VAL branch still triggers, and it must set ptr precisely so the full-consumption check still works. Tests should pin down several cases. Huge inputs must map to infinity. Trailing garbage and exponent forms in fixed mode must be rejected. Ordinary decimals must round-trip exactly.